The Flash policy server listens on `flashpolicyserverport` but does nothing useful with a connection: it closes it at once. Flash clients never get the cross-domain policy, so they cannot connect to the other services. A client that sends "<policy-file-request/>" followed by a zero byte should get back the file named by `flashpolicyfile`, byte for byte, and then the connection should close. The file should be read fresh for every request. Malformed or oversized requests, a missing or empty file, and stalled clients should be logged and cost only that connection.

Today `flashPolicyProtocol::run` ignores its socket and returns `stateResult::closeConnection()` right away. The header comment already says the policy exchange comes later and that, until then, a connection closes at once. So what is missing is the protocol itself. The server side, meaning the microServer, the listening and the stop handling, seems to work already, and the test that exists confirms the accept-and-stop path.

I will write the protocol as a small state machine driven by `run`, one step per call, returning readable, writable or runAgain so the select loop keeps control. The states are EMPTY to reset, NEEDREQ to read, CHECKREQ to validate and load the file, SENDREPLY to write, and KILL to close. One alternative would be to read and write with blocking calls inside a single `run`. That would stall the server's only thread on any slow client, so I will avoid it. Every state can throw. `run` catches the exception, logs "[FLASHPOLICYSERVER] " plus the message, sets the state to KILL and returns runAgain, which puts all the error handling in one spot. The destructor calls `stateKILL` inside a try block, because an exception must not escape it.

For reading, I take one byte per `recv` so I stop exactly at the zero terminator. A policy request is tiny, so the extra calls don't matter. Bytes outside 32–126 are dropped, so stray CR/LF or UTF-8 bytes don't make the request fail to match. I keep at most `maxRequestLength` (1024) printable characters and throw "Request length has been exceeded" once that is passed. A return of 0 means the peer closed. EAGAIN or EWOULDBLOCK means I wait for readable again. Any other errno is a socket error. A client that trickles bytes or goes quiet is cut off by `requestTimeoutSeconds` (10), measured from the last byte received. That check only runs when `run` is called, so it depends on how often the server wakes us; I still need to look at how microServer schedules protocols.

In CHECKREQ I compare the request exactly with "<policy-file-request/>", and anything else is logged as "Unknown request ...". Then I read `gConfig.flashpolicyfile()` in binary on every request, as the spec wants, so an edited file takes effect without a restart. An unreadable or empty file becomes "Flash policy file is missing". SENDREPLY tracks `m_sent` for partial sends and passes MSG_NOSIGNAL so a peer that hangs up can't raise SIGPIPE. A reader that stops making progress is dropped after `sendTimeoutSeconds` (15). After the full reply goes out, `m_nextState` is KILL, so the connection closes. Debug tracing is gated by `gConfig.flashpolicyserverdebug()`.

The header needs the state enum, the new members, the three constants and the destructor declaration. Its top comment should describe the exchange and note that everything runs on the server's thread only.

The test should replace the plain accept-and-close check with real exchanges against a temporary policy file set through `gConfig`. It should check that the exact request returns the file, and that a request padded with CR/LF and non-ASCII bytes still returns it. It should check that "<policy-file-request>" gets nothing and logs "Unknown request". An emptied file should give nothing plus "Flash policy file is missing", and 1100 'x' bytes should give the length error. The fast-stop assertion stays, and the test ends with `gConfig.resetAll()` so the changed option doesn't leak into other tests.